A picture in the wallpaper folder whose file name is not valid UTF-8, for example a Latin-1 "été.jpg", does not work in the main window. Qt decodes such a name into a QString that no longer names the file on disk, so it cannot be previewed, set as wallpaper or deleted. These files are common on older or copied-in collections. Every picture whose name matches the patterns should be listed, previewed, added to the slideshow, set and deleted like any other. Deleting its entry must remove the picture itself.

Today ScanFolder builds a QDir on m_strFolder and, for each pattern, calls entryList with Files | Hidden and Unsorted, then adds m_strFolder plus each decoded name to the file list. OnDeleteWallpaper calls QFile::remove on the selected path. Both depend on the QString round-tripping through QFile::encodeName to the original bytes. For a non-UTF-8 name it does not, because the decoded string re-encodes to different bytes. So every later step works on a path that does not exist: preview, adding to the slide list, setting, and delete.

The whole program works on QString paths: the list widgets, the preview control and the wallpaper backends. I don't want to carry raw byte names through all of that. So I give such a file an entry that is a real path which leads to its bytes: a symlink whose QString name survives encoding and whose target is the native name. Preview, slideshow and setting then work unchanged, since they follow links. Listing moves into a helper, kestrune::ListFolderFiles(folder, pattern). It keeps the old rules: one pattern at a time, the folder's own order, case-insensitive, no recursion, and regular files only with links followed. For plain names it still returns folder plus name. Where the links live, and how they are named and cleaned up, is the helper's business, and I still need to check that against the rest of the code.

Deleting is the catch. QFile::remove on the entry would only unlink the link and leave the picture in place. So OnDeleteWallpaper calls kestrune::RemoveNamedFile(path) instead. That helper has to remove the real file when the entry is one of our links, and the link as well. For an ordinary path it should behave like QFile::remove, and its failure must still trigger the existing error message box.

The test gives a file a Latin-1 name with ::rename, because Qt cannot create that name itself, and puts an ordinary a.bmp beside it. It then checks that the list has two entries, a first, and that readlink on the second entry yields the native bytes. It selects that entry and checks that the preview has a picture. It adds the entry to the slides and checks it arrives there unchanged. Setting it must pass a path that loads as the blue picture. Finally, deleting with a Yes answer must leave neither the native file nor the entry, and the list must hold only a.